In batch text conversion, a line whose price field holds a number that is not read whole is still stored as a bar. One example is a run of about 300 digits that the line reader cuts at its line length. Another is a number with a word in front of it or text stuck to its end. The chart then gets a bar with a made-up price, and the scan reports the line as an ordinary bar. Such lines should be shown as their own kind of line and left out of the chart, so a bad value never reaches stored data.

Today the scan in the BatchText test calls line 3 of its fixture kind 1, a bar. That is the IBM line of 315 characters, which the reader splits into 254 and 61. So the IBM run collects three lines, sizes come out as {3, 1}, and the IBM chart written by batch_text_to_chart holds the header plus three bars: 04 and 06, with 07 merged in. The 300-digit price on that line is probably parsed from whatever prefix fits and treated as a real price. The conversion never checks whether the field's number ended where the field ends.

The quote parser is getting a per-field check, quote_field_whole. It rejects a number that has a word in front of it or that does not end at a blank or the end of the line, and parse_quote then marks the record not storable. The batch text scan needs the same idea, presumably reported as a new kind 5, "a value not read whole". That is better than only testing the parsed value with isfinite. A cut-off run of digits can still give a finite number, and "nan 10" or "1e39" shapes would slip through a range check. An empty field still counts as no number, as before, so sparse lines keep working.

For this test I change the expected line kinds so line 3 reads "3:5:IBM 1999". The IBM run's size drops to 2, giving sizes {2, 1}. The stored IBM chart becomes kHeaderSize plus two bars, 04 with 07 merged in, and its comment has to say so. I note next to the sizes that 300 digits are no price, putting the comment before the closing of the expectation, so the closing parentheses fall inside the comment. The MSFT run, the runs list and last_path stay the same. The test pins down that the scan's reported kinds and the store agree: the rejected line gives no bar in the chart.